The bitmap button (TBitBtn) and the speed button (TSpeedButton) each carry their own copy of the same glyph state: the owned bitmap that repaints the button when it changes, the frame count held between 1 and 4, the glyph layout, the margin (where -1 means centred) and the spacing. Each also carries its own copies of the setters that repaint on a change. The two copies can drift apart as either button is edited. I want one shared definition of this glyph state. Both buttons must keep their current published properties, defaults and behaviour exactly as they are.

Today TBitBtn derives from TButton and TSpeedButton from TGraphicControl. Each constructor makes an owned TBitmap and sets its OnChange to call Invalidate. Each destructor clears that handler. Each class has its own SetGlyph (Assign), SetNumGlyphs (clamped to 1..4, repaint only on a real change), SetLayout, SetMargin (rejects values below -1), and SetSpacing. The field defaults are the same in both: one glyph, blGlyphLeft, margin -1 and spacing 4. The two implementations are line-for-line copies. Only the base control class differs.

The base classes have no common ancestor that I want to burden with glyph state, so a plain shared base class will not work. I will use a class template, TGlyphButton<Base>. It derives from whichever control class it is given and holds the bitmap, the four fields and the setters. Both buttons then derive from their instantiation. Because Invalidate lives in a dependent base, calls inside the template need `this->Invalidate()`. A small protected helper, Change(Field, Value), folds the compare, assign and repaint into one place. The constructor creates the bitmap and wires OnChange. The destructor unhooks it before the bitmap is destroyed, so the bitmap cannot fire into a half-destroyed button. That means both button destructors can go. The fields have to become protected rather than private, because TBitBtn's DrawButtonFace and TSpeedButton's painting read FGlyph, FNumGlyphs and the rest directly. I still need to check those readers.

The edge cases need care to stay identical. NumGlyphs is clamped to 1..4 before the comparison, so setting 0 when the value is already 1 should not repaint. Margin values below -1 are silently ignored, and -1 itself is accepted. I will write the clamp inline rather than with std::clamp so the header does not need <algorithm>. The T_CLASS macros should keep naming TButton and TGraphicControl as the parents, so the type registration stays as it is. I need to confirm the macro tolerates a direct base that differs from the name it is given. The T_PUBLISH blocks keep taking member pointers such as &TBitBtn::SetSpacing. Those now resolve to inherited template members, which I need to check compiles with the publisher's pointer types.

Tests should cover the following for both button types. Changing the glyph's bitmap invalidates the button. SetNumGlyphs clamps values outside 1..4. SetMargin(-2) leaves the margin unchanged while -1 is accepted. The defaults read 1, blGlyphLeft, -1 and 4. Setting a value equal to the current one causes no repaint. Destroying a button whose glyph is still referenced elsewhere does not call back into the destroyed control. Streaming the published properties round-trips as before.